The whole-texts test only fails when a text is cut off. The text fitter avoids cuts by drawing a font smaller than the one it was given, and nothing checks what that costs. One label in a form column or table column can end up a size smaller than its neighbours, and a tab row can show mixed sizes. Texts can even shrink at the default look, and the check-update window can come out below the user's chosen size. The test should catch and report all of this on every look, not just cuts.

Today `Record` asks `findCutTexts` for every cut text in a window. It stores each one in `m_cuts`, keyed by window class, position and description. `everyTextWhole` then prints how many cuts each look produced and requires zero. A text the fitter has shrunk until it fits counts as a pass, so the fitter can hide a real layout problem. It also looks at one widget at a time, so two labels that stand side by side can be fitted to different sizes and look ragged.

For each shown text I need two sizes: the pixel size it is drawn at and the size it was given. The fitter already stores the given font in the `lvFitBaseFont` property. The test-support helper `drawnTexts` reads that property, or falls back to the widget's own font, and skips invisible widgets and text edits. I measure against the given size rather than the application font because style sheets deliberately set some texts larger or smaller. The application font is still useful as a count: I gather texts below it in `m_belowChosen` and print the number, but I don't assert on it, because a text given a smaller size on purpose would fail for no reason.

Deciding which texts belong together should not be left to the test. If the test and the fitter disagree about what a column is, the check means nothing. So I use the fitter's own grouping through `TextGroupOf` from textfit.h, which is why that header gets included. In each window I bucket texts by group (keyed on its first widget), then by pixel size. A group with more than one size goes into `m_mixed` with every size and its texts, so the message says which text is out of line. Groups of a single widget are skipped.

There are some edge cases. Keys are widget pointers, and windows are opened and destroyed between shots. A reused address could make two unrelated groups share a key, which would hide a repeat report and lower the group count that the check of at least 20 relies on. Shrunk texts are keyed by class name and the quoted text, so the same label across many windows is reported once, at its first sighting. All the new containers must be cleared along with `m_cuts` at the start of each look, because the test runs once per look.

To keep the group check from passing vacuously, I require at least 20 groups per look. Table columns, form columns and tab rows appear on every look, so a count that low means the grouping found nothing. Then `m_mixed` must be empty. At size 14, not bold, nothing may shrink at all, with or without Chinese, because the default look has to fit as designed. At other sizes shrinking is still printed but allowed. The summary line prints cuts, below-chosen, shrunk and mixed counts, and then every cut, shrink and mixed line together.

The update check's failure state is one place where a smaller font is plainly wrong. After "connection failed" is measured, every child of `GetCheckWindow()` should have a `QFontInfo` pixel size at least that of the application font. This pins down that the window follows the look's size, which the fitter alone would not guarantee.